Every template save adds a revision to the model's history, and that history grows forever. Deployments need a way to limit how long old revisions keep their bytes: keep only the newest N revisions, or only those saved in the last D days. The records stay so the audit chain still holds. Pruning should also be possible by hand for one model. The chain check should also notice one more kind of tampering it misses today: the model's current data no longer matching what the newest revision saved.

Right now `AppendRevision` stores the revision as either a full copy or a difference, computes its link hash and writes it through the backend. Nothing ever removes anything. `LoadRevision` rebuilds a revision by starting at the last full copy before it and applying the differences after that. `CheckRevisionChain` walks every row and checks the link hash, the order and the rebuilt bytes. It never compares the model's current data with the newest revision, so a direct write to `model_data` that skips the save path goes unreported.

Deleting rows would break the chain, because each link hash covers the previous hash. So I prune in place: the record stays and the body is emptied with `full_copy` false. `IsPrunedRevision` recognises that state as not full with a stored size of zero. It needs a new backend call, `ReplaceRevisionBody`, implemented for both PostgreSQL and SQLite. The risky part is the revision kept first. If it is a difference, it depends on the bytes I am removing. Before emptying anything older, I load it whole through `LoadRevision` and rewrite it as a full copy. Its link hash is unaffected, because the hash covers the SHA-256 of its bytes, not the encoding.

`PruneRevisionsBefore` does the work and assumes a transaction is already open. The public `PruneRevisions` wraps it in `BeginModelSave`/`CommitModelSave` and rolls back on failure. The save path calls `ApplyRetention` right after `WriteRevision`, inside the same save. The retention itself is process-wide and mutex-guarded. Until something sets it, it is read lazily from config.ini next to the executable, from [History] KeepRevisions and KeepDays. Any value that does not parse, or is not positive, turns that limit off. KeepDays is clamped so the day count cannot overflow. The day cutoff is the new revision's UTC timestamp minus the days, computed with `timegm`/`gmtime_r`. If that time cannot be parsed, the age limit is skipped rather than applied wrongly. Because the saved-at text is fixed width, string comparison against the cutoff orders correctly. I walk forward from the count-based start and stop at the first row young enough. `keepFrom` is always capped at `newest`, so the newest revision keeps its bytes however old it is.

Some edge cases need handling. If the revision at `keepFrom` does not exist, there is nothing to prune for. If everything before it is already pruned, I do no rewrite, so repeated saves are cheap. Asking to load a pruned revision must fail with a clear message, not return empty data. `ListRevisions` has to carry the pruned flag. In the chain check, a pruned row still gets its record and order checks. After it, the bytes are unknown until the next full copy, which is exactly the one I made whole.

For the new `Current` fault: after the walk, if the newest bytes are known, I load the model data and compare. A load that fails with `Damaged` counts as differing. Any other failure aborts the check.

Tests should cover several things. After pruning by hand before revision 12 of 20, all records remain and 1..11 report pruned. Loading a pruned revision fails with an error, revision 12 is now full, the rest load correctly and the check stays clean. Editing a pruned record is still caught as a Record fault. A retention of {5, 1} over 12 saves prunes 1..7, and clearing it stops further pruning. Writing `model_data` directly yields a single Current fault on revision 3. Both backends need to be covered.